A 16-bit colour PNG that holds more than one tRNS chunk is refused today with "it is a PNG picture of more than one transparent colour (tRNS chunk), which PNG does not allow". libpng opens such files: it takes the first sound tRNS chunk and passes over any later one. We should open them the same way, so that the transparency we show matches libpng's for any mix of chunks: duplicates, a broken first chunk, one of the wrong length, chunks around a palette, or many of them. Users should no longer hit a refusal for files other viewers open.

Today `ReadPicture` calls `SixteenBitRgbTransparency` on a PNG and gets back a count of chunks and an optional colour. If the count is above one it refuses with `TooManyTransparentColours()`. Otherwise, when there is a colour, it wraps the file in `PngWithoutTransparentColour(file, colour)` so that Qt's reader never sees the chunk, because Qt reads such a picture right only without it. After decoding it calls `MakeTransparent` with that colour. So a single sound chunk works, and anything with two chunks is turned away, even though libpng decides such files without trouble.

The refusal is stricter than the reader it stands beside. Rather than keeping it, or hiding only the one chunk whose colour we use, I want the walk to answer two separate questions: whether there is anything in the file Qt must not see, and what colour libpng would actually apply. That becomes a `PngTransparency` with `hidden` and `colour`. The device then needs only the file and hides every relevant tRNS chunk it finds. Hiding just one would leave a later chunk for Qt to misread. `MakeTransparent` runs only when `colour` is set, so a file whose only chunks are broken or the wrong length can still be hidden from Qt yet stay opaque, as libpng leaves it. I should check that the device's constructor and its chunk handling match this new shape, and that nothing else still uses the removed message.

The edge cases are the ones libpng itself distinguishes. Two identical chunks should take that colour. A broken check sum followed by a sound chunk should take the second. A wrong-length chunk followed by a sound one should do the same. Two different colours should take the first. Order against PLTE matters, a chunk after the pixels is ignored, and many chunks should not slow things down. The device works on 64 KiB of the file at a time, so a chunk standing behind more than 64 KiB of other chunks must still be found.

In the tests, the refusal case for two transparent colours goes away. New cases should cover each of these orders. A randomised comparison against libpng's own pixels would pin down that our choice of colour agrees with it, and a fuzzer seed corpus should hold these shapes too.